Each batch envelope re-reads the whole header: machine identifier, versions, time zone and regional formats. That repeats work, and batches from one upload run may disagree if a setting changes mid-run. The machine part should stay fixed per formatter, with only the upload time fresh.

The file's top comment promises that the header is gathered afresh on every call. That matches what the formatter does now: every envelope queries the machine identifier, content and product versions, time zone and regional formats again. One formatter serves one upload run, so those values should describe the run as a whole. Re-reading them costs a system query per batch and lets envelopes within a run drift apart. Only the upload time has a real reason to change per call.

I'm making the formatter read the machine part on its first envelope and keep it for its life, which still needs doing in the implementation. The comment has to say so. It should list the collection time as part of the kept header and note that the upload time is still taken on every call. A test should pin down two points. First, two envelopes from one formatter carry identical machine fields but their own upload times. Second, a fresh formatter reads the machine part anew.